The performance benchmarks for the order screen, the touch pad and the registration screen reach straight into each form's public member fields (Command43[1], Text20, Text22, Text23, Command19, List1, Command12, Command10, Command6). This ties the benchmarks to how each form class declares its widgets, so any change to that layout breaks the build. The benchmarks should instead find each control by the object name it carries at runtime, the same name a user or script would use. Finding a control must never fall inside a timed window, so the timings stay comparable with earlier runs.

Today every benchmark dereferences widget members on the form objects directly. For example, `program.order->Command43[1]->click()` opens the touch pad, `timeOrderScreenSearch` clears whichever of `screen->Text20`, `Text22` and `Text23` is not the search box and clicks `screen->Command19`, and `BM_DayHistory3000` clicks `screen->Command6`. That only compiles while `FrmMain` and its siblings expose those fields publicly with exactly those types. Related work on the forms is probably moving away from that, so the benchmarks need a way to reach controls that does not depend on member declarations.

I'll look each control up by its object name through a typed helper that takes the parent form, a name and the expected widget class. The other obvious route, adding accessor methods to the forms for every widget a benchmark touches, keeps the coupling and grows the forms' interface just for the benchmarks. A name lookup only assumes the object names are set, and those names already match the member names. Control arrays need care. `Command43[1]` becomes the name "Command43(1)", so I need to confirm the form really names array elements in that style. If the lookup misses or the type is wrong, the helper should fail loudly rather than return null and crash somewhere vague. I need to check how it behaves in that case.

Timing is the subtle part. A lookup walks the child tree, and that cost must not land in a measured interval. In `timeOrderScreenSearch` I fetch the search button into a local before `settle()` and before `t0` is taken, so only the click is timed. The `List1` row count is read after `msSince(t0)`, so looking it up there is harmless. In `BM_DayHistory3000`, the lambda passed to `runPairs` runs repeatedly and times `Command6->click()`. I'll hoist that lookup out of the lambda into `historyDoor`, once, right after opening the history panels. The lookups for the three text boxes and for `Command43(1)` and `Command12` all happen before any clock starts.

Two callers pass the box to search in, `BM_OrderScreenKanaSearch` with Text20 and `orderScreenPhoneSearch` with Text22. Both now look the box up by name inside their lambdas. That happens before `timeOrderScreenSearch` starts its clock, so it is fine. `timeOrderScreenSearch` compares `b != box` by pointer, which still works because lookups return the same widget object each time. `screen->historyView()->List2` stays as a direct access. I need to check that the history view still exposes it, or convert it the same way if the forms change there too.

To check the work, every converted benchmark has to build and run against the scratch data. The search benchmarks should still report a positive hit count with no message box shown, since that is what the existing throw guards. The touch pad and registration screens should still open on the click. A wrong name should make the run stop with a clear error, not crash or quietly skip work.